Sorting a category's problems by their first detail is slower than it needs to be in large categories. The details there usually share long beginnings, such as "Missing file C:\Program Files\...", and the sort re-reads those shared beginnings one character at a time on every comparison. I want the sort to be faster without changing its result. Order must stay case-insensitive and match CompareNoCase, which compares characters as unsigned numbers. Characters beyond ASCII must sort after plain letters by their numeric value. Problems without details must still come first, and the same list must always come out in the same order.

SortProblemRange lowers each problem's first detail once. It does this character by character with mx::ToLowerChar and widens each result into a std::u32string key. SortByKeys then runs Hoare's partition on those keys. Lowering once per problem already removed the cost of re-lowering on every comparison. The remaining cost is in the comparison itself: on u32string keys it is probably a loop over each unit. Details in a category tend to share long prefixes, so every comparison walks the same leading characters again.

I want to keep the keys as std::wstring made with mx::ToLower on the whole detail. The standard wide-string comparison can then work a block of units at a time. I need to confirm that mx::ToLower lowers each unit the same way ToLowerChar does, so that the keys are unchanged. The reason for the u32string was to get an unsigned order, and the wstring has to keep it. Where wchar_t is 16-bit UTF-16 it is unsigned already. Where it is a signed 32-bit type, its values are code points of at most 0x10FFFF, so all of them are positive. In both cases the signed-versus-unsigned question never arises, and comparing wstrings gives the same order as CompareNoCase. I would rather keep the existing quicksort, with its determinism and its handling of equal keys, than replace it with std::sort and a comparator. The only changes are the key type, the pivot and the key accessor in SortByKeys, the key building in SortProblemRange, and a comment explaining why wstring ordering is correct. Empty details keep an empty key, so they still sort first.

The existing ordering test should be extended with characters beyond ASCII. A fullwidth a (U+FF41) and an uppercase É (U+00C9) are good choices. The expected order is "-aabbccd" followed by é and then U+FF41. This checks that É is lowered, that non-ASCII units come after ASCII ones by their numbers, and that the missing detail still leads.